The main window's source file mixes too many concerns. Adding folders of logs to the session library (starting the add, cancelling it, showing progress, and summarising the result with added, updated, unchanged and refused counts) is tangled in with file opening, the start/finish/split line menus and lap analysis. This makes the file hard to read and review. I want the library-add handling to live on its own, apart from this file, with no change to what the user sees. The same status messages, progress bar, cancel button and refused-files dialog must all still appear.

Right now this file holds everything under the "folders added to the session library" heading. addToLibrary refuses a second add while one is running, converts the folders with toPath and starts libraryWorker_ against the workspace's circuit database. It then shows an indeterminate progress bar and enables the cancel button and actCancelAdd. cancelLibraryAdd asks the worker to cancel. onLibraryProgress switches the bar to a 0–1000 range, clamping with std::clamp, and updates the status unless a cancel is pending. onLibraryAdded tallies the AddOutcome values, lists the refused paths with their reasons, refreshes sessions_ when it is visible, and informs the user about refused files. buildLineMenus also sits under that heading, although it has nothing to do with the library. It builds the reference-file and start/finish actions and the place-line modes.

The problem is only organisation. The library flow is a self-contained slice: a worker, a progress bar, a cancel button and a report. It shares almost nothing with the line-drawing and lap-table code around it. I plan to take these four TForm1 members out of this file whole and put them in a separate source file for the library part of the main window. They stay TForm1 members with the same signatures, so the header and the signal/slot connections to libraryWorker_ should not need to change. I considered moving the logic into a separate helper object instead. That would mean threading StatusLabel, ProgressBar, CancelAddButton, actCancelAdd, ownStatus_, prompts_ and sessions_ through a new interface. That is a much larger and riskier change for no behavioural gain, so moving the member definitions is the right step.

fromPathText is used here only by onLibraryAdded, to decode refused paths. It therefore goes with that function into the new file, and it should stay in an anonymous namespace there as it is here. I need to check that nothing else in this file calls it before deleting it. toPath, by contrast, is still needed here by the file-opening code, so it stays. The new file will need its own copy, or a shared internal helper. A duplicate two-line helper in an unnamed namespace is acceptable.

buildLineMenus has to move. Once the library section is gone it would sit orphaned before the lap-analysis heading. The natural home is at the end of the file, after lapListWidth, near the rest of the lap and line code. Its body stays exactly as it is. The file-menu insertion before the last separator and the checkable place-mode actions must keep the same captions and connections, including placeClicked and gateDragged on Chart1.

Other things need a look. The includes in this file may now carry headers only the library code used, such as the library report type or <algorithm> for std::clamp. std::max is still used in lapListWidth, so <algorithm> probably stays. The new source file must be added to the build, or the members will fail to link. It needs the headers for the worker report, AddResult and AddOutcome, the widgets it touches, and QFile for decoding names.

Behaviour must not change, so testing is about that. I want a build that links with the new file. Adding one folder should show the single-folder status text and the busy bar, then "Adding logs to the library: N of M" during progress. A second add while busy should produce the wait message. Cancelling should disable the button and end with the "Library (cancelled): " prefix. A refused file should list its path and reason in the dialog. The File and Laps menus should also keep their line actions in the same order.